Gzip compression currently reserves a worst-case output buffer before it starts, sized to at least the whole input. Our song data compresses roughly a thousandfold, so compressing a large song briefly takes about as much extra memory as the uncompressed data, which is wasteful and can fail on big inputs. Memory use during compression should follow the size of the compressed output instead. The result must stay the same: a valid gzip stream that still ends a deflate block at each requested block end.

Right now GzipCompress sizes `out` as `deflateBound(&zs, data.size())` plus 8 bytes per block flush, then feeds deflate each part with a single shrinking `outLeft` counter. deflateBound is never smaller than the input, so for highly compressible songs nearly all of that allocation goes unused. I want to start small, at `data.size() / 64 + 1024` capped at 1 MiB, and double the vector whenever it is full. I prefer this to a second pass or a separate chunked output list because the caller still gets one contiguous vector, and doubling keeps the total copying linear.

Growing the vector can move its storage, so `zs.next_out` can no longer be set once. I'll track a `produced` offset and recompute `next_out` and `avail_out` from it on every call. The inner loop also has to change its exit test. Before, only the final part looped on `zs.avail_out == 0`, because the worst-case buffer guaranteed room for the Z_BLOCK flushes. With a tight buffer, a Z_BLOCK flush can also run out of space, so every part must keep calling deflate while the output is full. That leads to a corner case: when the buffer ends exactly full and the flush is actually complete, the next call can make no progress and returns Z_BUF_ERROR. That is not a failure here. I'll turn it back into Z_OK and let `done < end || zs.avail_out == 0` decide whether to go on. On the final part, Z_STREAM_END still ends the loop, and anything else still returns an empty vector.

Tests should cover highly compressible input large enough to force several doublings, input that barely compresses (so the buffer grows well past its starting size), and block ends placed at the very start, at the end, repeated, and out of order. Each case should decompress back to the input. Ideally the bytes also match what the old code produced, though that probably needs confirming rather than assuming.